Choosing Exit from the menu, or closing the main window, shuts the program down at once. Any unsaved changes to the open project are lost without a warning. Both ways of leaving should first offer to save pending changes. If the user declines to leave, the program should stay open and unchanged.

While I'm in here, the program carries several private copies of the same space-trimming helper. These should become a single shared one, so the title bar and dialog fields trim text the same way everywhere.

Today both the Exit menu case and OnCloseRequest for the main window call ExitProgram directly. ExitProgram starts tearing down at once, beginning by destroying the profile and TZ plot bitmaps, so nothing asks about unsaved work. I'll put a thin ExitOnRequest next to it. It calls SaveChangesBeforeLeaving and returns without doing anything when that reports the user wants to stay; otherwise it proceeds to ExitProgram.

I'm keeping the prompt out of ExitProgram itself. Other paths probably reach ExitProgram after a decision has already been made, and they shouldn't get a second prompt. The two callers then have to cope with ExitOnRequest returning. The menu case needs a break so it doesn't fall into the File cases. OnCloseRequest must return early so it doesn't go on to WindowCloseChild for the main window. ExitOnRequest also needs a declaration in the main program header; that still needs a look.

Separately, this file's Trimmed and identical copies elsewhere, some named Trim or TrimmedFieldText, all strip leading and trailing spaces only and return an empty string for all-blank input. I'll drop them in favour of one Trim from base/core/text.h. The window title stays "Morvane  -  [name]" with the name trimmed exactly as before. The result_data include moves from analysis/core to project/core to match where that header now lives.

Tests should pin down three things. Exit and close each prompt when there are unsaved changes. A cancel leaves the program running with its windows intact. The shared Trim handles all-blank, empty and inner-space strings the way the old copies did.